A `TRpExpr` has a raw `Master` pointer to the level whose records it counts, which is the report or a controller band. If that band is deleted, the expression keeps a dangling pointer. The next `Prepare()`, or saving the report, then uses freed memory. When its level goes, the expression should fall back to counting over the report. Separately, a label should re-format its lines when it gets a new font, whether the font is its own or its parent's.

Today `Master` is a public `TComponent*` field that anyone assigns. `TRpExpr::Prepare` dynamic_casts it to `TCustomBandRep` or `TRpControllerBand` to register as a notify client, and the writer prints `Master->Name()`. Nothing learns when that component is destroyed, so after `delete sub` the pointer dangles. I'll make it a private `master_` behind `Master()` and `SetMaster()`. The setter removes the free notification from the old master and requests one from the new master. An override of `Notification` clears `master_` on `opRemove` of that component. With `master_` null, an aggregate expression already registers with `ParentReport`, so the fallback to the report's count comes for free. The setter route is the VCL-standard lifetime hook, and it beats scanning expressions from a band's destructor. Callers that use `Master` directly, such as the band test and the writer, must switch to the accessors. The reader needs a look too. For fonts, I'll override `Dispatch` so that `CM_FONTCHANGED` calls `FontChanged()` and re-formats the lines. The test should delete the sub-detail and expect `Master()` to be null. After a run, "2" should appear among the page's printed texts.